When the program stops before its window ever opens, a player who started it from the desktop sees no explanation, because the message only reaches a console. When it leaves full screen to show a message, the box can vanish along with the minimised window, so the program seems to hang. The display's Wait should block without limit when given a negative time-out. Windowed sizes also need to follow the frame size the window is actually opened with. The goal is messages that players can always see, and predictable waiting and window sizes.

Today `SdlMessageBox` always hands SDL the window it is given as the box's parent. `RestoreDesktopMode` drops out of full screen and then minimises the window. Window managers hide a child box together with a hidden or minimised owner. The box that usually follows leaving full screen therefore ends up invisible, and the program just sits waiting for a click nobody can make. I'll handle this in `SdlMessageBox` itself: if the parent's flags contain `SDL_WINDOW_HIDDEN` or `SDL_WINDOW_MINIMIZED`, the box goes out with no parent. This covers every caller, not only the full-screen path. I'll also make `RestoreDesktopMode` hide the window instead of minimising it. A hidden window does not linger in the taskbar, and the check above catches it the same way.

Boxes shown before any window exists are the other gap. I'll add `DesktopMessageBox`, which uses SDL's box with no window. SDL can show these without the video subsystem having been started. It is only worth trying when there is a desktop to draw on, so it requires a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. A `VT2_VIDEO` of "headless", compared case-insensitively with `ToLowerAscii` (hence the include of the text header), always falls back to `ConsoleMessageBox`. The empty-string checks matter because an exported but empty `DISPLAY` would otherwise send SDL to a display that cannot be opened. The application installs this as its box handler until a window replaces it, and it still defers to any handler a test installed earlier. I should confirm that `std::getenv` has its header included here and not just pulled in by chance.

In `Wait`, the path without a display descriptor computes the remaining time as `timeoutMs` minus the elapsed time. A negative `timeoutMs` therefore returns on the first pass, so a caller asking to wait without limit actually busy-loops. The header is changing to say a negative time-out waits without limit. For that case I'll keep `left` at -1 and skip the expiry check. With no descriptors to watch it can then block in `SDL_WaitEvent`. With descriptors it still slices at 10 ms so they keep being polled. A finite time-out keeps its existing clamp of `std::min(left, 10)` when descriptors are present.

Window sizing currently special-cases the old sizes inside `OpenWindow`. 320 wide at 200, 400 or 480 high gets a client at least 240 high, and any width of 640 gets one at least 480 high. The frame is then centred in a larger client area, while the unscaled case uses the request as is. That leaves the frame and the window disagreeing, and other code cannot ask what the window really holds. The header now has `WindowedFrameSize` adjust the frame itself before the window opens. `OpenWindow` can then simply multiply by a scale: 1 when unscaled, otherwise `WindowScale` of the frame against the desktop. Centring uses the scaled window size in both cases, which gives the same result as before for unscaled windows. `WindowScale` now receives the adjusted frame, not the raw request, so the chosen scale may differ slightly for those old sizes. I think that is correct, but it needs a check.

Elsewhere, the application installs and restores the box handler and drives the system cursor independently of windowed mode. Callers of `Wait` that passed a negative time-out expecting an immediate return need a look.

Tests should pin down several things. `WindowedFrameSize` must map each listed size and leave every other size alone. An unscaled window must come out exactly the frame size. `Wait(-1, …)` must return when an event is pushed, and must return on a ready descriptor when one is given. `DesktopMessageBox` must go to the console when `VT2_VIDEO` is "headless" in any case, and when both display variables are unset or empty.